Loading a user mask or a database file says "file missing" even when a dangling link stands at the path, because the check follows the link. The mask and database loaders should flag only a truly absent path. Separately, "There is no mask to save" is hardcoded English and should be translatable like other messages.

Today both LoadUserMask and LoadDatabaseFile guard with fs::exists plus an error_code, treating "not exists and no error" as missing. fs::exists follows links, so a dangling link counts as missing. The setup-file code already has a stricter helper, IsAbsent, which asks fs::symlink_status for not_found, so any link, even a dangling one, counts as something being there. Writing a third copy of the test would invite drift. Instead I move IsAbsent out of that file's anonymous namespace into the shared file utilities, declare it in the header, and call it from both loaders. The setup code keeps its behaviour because it calls the same function.

With this, a dangling link no longer gets the "FileSMissing" message. What the ini or database reader then does with such a path still needs a look. For SaveUserMask I swap the literal for GetLangStr("NoMaskToSave"), so that key probably has to be added to every language file. Tests should check three cases: a nonexistent path reports missing, a regular file loads, and a dangling link is not reported as missing. A last test should check that saving with no polygons shows the localized text.